There is no way for a test to watch the progress bar and its text as reports reach the main queue. The value, the text, and whether an image went with each step can only be checked on screen. The new editing-screen tests need to check these directly, including whether the screen is locked at each step.

Right now every report funnels through ProgressUpdateBlock on the main queue. UpdateProgress and UpdateProgressWithImage both dispatch there, and the block only touches the editor's progress view. If there is no editor or progress view it just returns, so nothing outside can see the steps. UpdateProgressWithImage also drops the fact that an image came along. A test would have to scrape widget state, and that breaks as soon as the view is missing or animating.

I'll add a settable observer in the progress header. It is a std::function taking the optional text, the value, and a withImage flag, and passing null turns it off. ProgressUpdateBlock calls it first, before the editor checks, so tests still see steps with no editor present. The image path passes !image.isNull(). The observer lives in a function-local static, which keeps initialization order from mattering. A test should pin down the sequence of values and texts, the withImage flag on image steps, and that clearing the observer stops the calls.